In the open-file dialog, a click feels slow on a busy machine. Each frame shown moves the vertical scroll bar of the expanded-text view, and that repaints the window, group and editor frame behind it every time. Clicks should respond promptly under load.

In buildControls, txtExpanded is a read-only QPlainTextEdit with no wrapping and its vertical scroll bar always on. Every frame shown updates that scroll bar. Because the scroll bar is not marked opaque, Qt treats it as possibly see-through and repaints what lies beneath it: the window, the group box and the editor's frame. Those are tall fills, and Qt hands them to its painting threads. On a loaded machine, waiting for those threads is what makes a click lag.

The scroll bar already paints every pixel of itself, so the background beneath it never shows through. Setting Qt::WA_OpaquePaintEvent on txtExpanded->verticalScrollBar() therefore stops the parent repaint and loses nothing visible. I need the QScrollBar include for this. I prefer this to repainting the scroll bar less often, because the scroll position should still track every frame. It is also cheaper than rearranging the parent widgets. I should still check whether other styles paint the scroll bar fully, because a style that leaves gaps would show stale pixels there. A test should confirm the attribute is set and that the scroll bar still renders correctly while frames advance.